Loading the saved social-gaming data repeats the same parsing loop three times. Leaderboard scores, achievements and posts each get their own hand-written walk that checks the entry is a dictionary, finds a typed value and a date, and skips anything malformed. The "is this achievement already recorded" test is also copied between loading and unlocking. Adding a field or fixing a parsing edge case means touching every copy, and the copies can drift apart. I want one shared way to read dated entries and one achievement lookup. Behaviour for well-formed and hand-edited files should stay as it is.

Today `SocialGamingService::load` reads the dictionary file and handles three collections separately. For each leaderboard it walks the board's values. It keeps entries that are dictionaries with an integer "score" and a date, then stable-sorts them with `better` and caps them at `kScoresKept`. "Achievements" and "Posts" are each checked to be arrays. They are walked the same way, looking for a string "identifier" or "text" plus a date. The only shared piece is `entryDate`, which pulls the date and adds `kReferenceDate`. Everything else is repeated: the dictionary check, the lookup of the value key, the type test, and the skip-on-mismatch. The achievement loop also builds an `any_of` lambda to drop duplicate identifiers, and `unlockAchievement` builds the same lambda again.

The shape is the same every time: an array of dictionaries, each with a key of some expected type and a date. So I plan to replace `entryDate` with a small template, `forEachDatedEntry`. It takes the possibly-null list, the key name, the expected `PropertyList::Type` and a callback, and calls the callback with the matched value and the adjusted date. Null and non-array lists are ignored, as are entries that are not dictionaries or lack either field. I prefer a callback to a helper that returns a vector of pairs. Each caller builds its own struct directly, and the achievement caller can decide about duplicates inline. A template avoids the overhead and awkwardness of a `std::function` here.

For the repeated membership test I will add a private `hasAchievement(identifier) const` and declare it in the header next to `load` and `save`. Both `load` and `unlockAchievement` then call it. The check still runs against `achievements_` as it is being filled, so a file holding the same identifier twice keeps only the first entry, as now.

A few details need care. The new callers use brace initialisation: `{value.integerValue(), date}` for `Score` and `{value.stringValue(), date}` for `Post` and `Achievement`. That only works if each struct declares its fields in that order. `unlockAchievement` already builds achievements as `{identifier, now()}`, but I still need to check the `Score` and `Post` declarations. The posts trim now runs outside any "list exists" branch. Since `posts_` is only filled from the file here, that is probably harmless: with no posts the size check simply fails. One small difference is that a leaderboard value that is not an array now gets the explicit `isArray` check, so it yields an empty score list. The old loop called `values()` on it without checking. The board name is still recorded either way.

The date type test and the `kReferenceDate` offset move into the helper unchanged, so stored dates come back the same. Sorting, the `kScoresKept` cap and the `kPostsKept` trimming, which keeps the last posts, stay in `load` as they are.

A test should load a hand-written file that mixes good entries with broken ones: a non-dictionary element, a missing date, a wrong-typed score, a string where an integer is expected, and a non-array leaderboard. It should check that only the good entries survive. It should also pin down that duplicate achievement identifiers collapse to the first. Scores should come back sorted by `better` and capped at `kScoresKept`, and only the last `kPostsKept` posts should remain. Finally, unlocking an achievement that was already loaded should return false.